Starting a downloaded update package has four gaps. A package refused for a wrong digest, or announced over an unverified connection, stays on disk, even if it was already executable. A package whose start fails keeps its execute permission. A started package inherits the updater's ignored signals and blocked mask. If the updater ignores SIGCHLD, the package cannot collect its own children's exit statuses. A FIFO at the package's path can hang the check indefinitely. The wanted behaviour: refused packages are deleted, failed starts leave no execute bit, packages start with default signal handling, and non-regular files are refused immediately.

Today VerifyAndStartPackage hashes the file and compares the digest with the announced lowercase hex. It returns kMismatch for any other string, including uppercase, empty, 63 or 65 characters, or all zeros. It returns kNotVerified and logs "ERROR the package was announced over an unverified connection" when the announcement was unverified. Otherwise it starts the file, leaving it at mode 0700. The existing digest test writes the package once and reuses it across every refused attempt, so the refused file probably stays where it was. The large-file test shows that after kCannotStart the file is still there. Probably it also still has the execute bit that was set before the start was tried.

I want each refusal to clean up after itself. On kMismatch and kNotVerified I remove the file at the path. A wrong download then cannot sit in the packages folder with whatever mode it had, and the test chmods it to 0755 beforehand to prove the mode does not matter. On kCannotStart I do not remove the file. The large-file test still calls the function a second time on the same path and expects kNotVerified. Instead I put the file back to 0600, so the execute bit is granted only for the start itself. The dialog test now expects the "damaged" message and an absent package file after a digest mismatch, which depends on the removal.

Signals are the subtler part. Ignored dispositions survive exec, and so does the signal mask. An updater that ignores SIGCHLD therefore hands the package a state in which the kernel reaps its children automatically. Then something like os.system cannot see an exit status. I reset every signal to its default and clear the mask in the started process. I do not special-case SIGCHLD, because SIGHUP ignored or SIGUSR1 blocked leak in the same way. Doing this in the spawn attributes, with a full default set and an empty mask, is probably cleaner than resetting by hand between fork and exec. I still need to check which of the two the start code uses now. The browser launch in the dialog needs the same treatment and must also be reaped.

For the FIFO, the hash currently opens the path for reading, and that open waits for a writer. I open without blocking and then check the type on the open descriptor, not on the path beforehand, so the checked file is the one that gets read. Anything that is not a regular file returns kCannotHash at once. Whether a refused FIFO should also be removed is something I leave as it is. The test asks that the refusal comes quickly and that it is kCannotHash.

Edge cases include digests that differ only in case or length, which must still be refused and deleted. A start that fails after the digest matched must keep the file but drop its execute bit. The signal reset must not disturb the updater's own state. The test restores that state right after the call.

The tests should pin these down. Each refused digest deletes the file. kNotVerified deletes it too. A successful start leaves mode 0700, and a failed start leaves 0600. A script started while the updater ignores SIGCHLD and SIGHUP and blocks SIGUSR1 reports nothing ignored or blocked, apart from SIGKILL, SIGSTOP, SIGPIPE and SIGXFSZ, and sees its child exit with 3. A FIFO is refused as kCannotHash in a forked child that ends within the polling window of 500 waits of 10 ms each. Otherwise the child is killed and the test fails.